The palette-banding helper, which picks a palette colour for a value t in [0, 1] and dithers between neighbouring entries, is copied verbatim into more than one scene file. Keep one shared definition so every scene uses the same behaviour and a fix only has to be made once.

This file defines a private `Banded` in its anonymous namespace, next to `AddRgb` and the treasure-chamber painter. The volcano scene has the same function body, and only its comment wording differs. `Banded` scales the clamped t by palette size minus one and takes the integer part as the index k. It returns the next entry when the fractional part exceeds `Bayer(x, y)`, with that next index capped at the last entry. Since it already depends on the shared `Bayer`, it belongs beside `Bayer` and `DitheredGradient` in the common art helpers, declared in the header after `Bayer`.

I move it there unchanged and delete the local copies here and in the volcano file. I leave `AddRgb`, which is still only used locally. A local copy in an anonymous namespace would sit beside the header's declaration in `assetgen::art`. Callers here would then see two matching declarations and fail to compile on an ambiguous call, so every copy has to go. Other scene files still need a look for further copies.

Behaviour should not change. A test should cover t at 0, at 1 (clamped to 0.999), and a one-entry palette, where the fractional part is 0, never exceeds `Bayer(x, y)`, and index 0 is returned.